The update banner's test covers the install button only with a local busy flag. It never checks the app's real busy rule while a generation is running. Users should not be able to start an update mid-generation. The install button should show the "wait until the work ends" label and be disabled while running, then re-enable with the version label once the generator goes idle. This needs to be pinned down.

The existing test in UpdateBannerTest builds an UpdateBanner with a local lambda-style busy flag. It flips the flag, calls redraw, and checks that the install button's enabled state follows. That proves the banner respects whatever predicate it is given. It does not prove that the predicate the application actually wires in, AppState::busy, reports busy while the shared Generator is running. It also does not show that the banner refreshes when the phase changes. I extend the same test rather than add a new fixture. I construct a second banner with &AppState::busy, connect Generator::shared()'s phaseChanged to its redraw, and drive the generator into a running phase through the QUARRYSTONE_DEMO_PROGRESS=running demo hook. That avoids spawning a real process. I unset the variable right away so it cannot leak into other tests.

The assertions check both the Korean label "작업이 끝나면 업데이트할 수 있어요" and the disabled state while running. After setPhase(Phase::idle()) they check "1.4.0버전으로 업데이트하기" and the enabled state. That pins the redraw-on-phase path as well as the rule itself. The test needs the appstate and generator headers. Whether AppState::busy needs a live AppState instance here, or reads the generator statically, still needs a look.